In the message list, only Enter toggles the marks on the selected rows. Space should toggle them as well, and Delete should delete the selection, just as the delete button does. Keyboard users need both without reaching for the mouse. The list should also no longer carry hidden sort-key columns.

Right now the view's key handling recognises only Return and Enter and emits enterPressed. The window connects that signal to ToggleMarks on the selection model. Space falls through to QTreeView's default handling, which does not toggle our marks. Delete does nothing at all. I am renaming enterPressed to toggleMarksPressed because "enter" no longer describes what the signal means. Space will emit the same signal, but only with no modifiers other than the keypad one, so Ctrl+Space keeps its normal selection behaviour. Delete gets its own deletePressed signal under the same plain-key condition.

The view stays passive and leaves policy to the window. The window will run the delete only when buttons_[1] is enabled, so the busy and empty cases follow the same rules as the button. The header comment also has to change. The sort keys are leaving the model, so the view now shows six columns and hides none. Tests should check that Space and Enter toggle the marks, that Ctrl+Space does not, and that Delete is ignored while the button is disabled.